Opening an IP device from a "host:port" text has no clear, testable rule for which texts are accepted. The address reading cannot be tested apart from opening a connection. A shorthand numeric host such as "127.1" is also handled differently from one system to the other. I want one documented reading that rejects bad ports, and the same host texts kept on every system so that opens agree on which record they share.

Today the rules live only in the comment on CXVR_IP::Open. The text is split at the first colon, blanks are trimmed, and the host is upper-cased and resolved, with a dotted address kept as written. Nothing says what happens with a missing colon or a port that is zero, above 65535 or not a number. I'll pull the reading into a free function declared beside the class, ParseIpAddress. It returns false when there is no colon or the port is not a decimal number from 1 to 65535. Open then only adds resolution. A separate function can be tested without a socket, and Open's comment can simply point to it.

Resolution has a second issue. The socket layer whose SocketStartup returns 0 uses inet_pton, which takes only a full dotted quad. A text like "127.1" is therefore looked up by name there, while a text inet_addr accepts is probably kept as written on the other system. Sharing keys in the device list depend on the host text, so I'll switch to inet_aton and update ResolveIPv4's comment. Tests should cover a missing colon, ports 0, 65535 and 65536, a non-decimal port, trimmed blanks, and "127.1" kept as written.